Scale changes, target changes and view turns assume each input-timer tick lasts exactly the configured joystick timer interval. The animations should advance by however much time a tick actually covers. This keeps their speed right when ticks run late or irregularly, and lets tests drive them with chosen tick lengths.

Right now next_transition_progress takes the step from global_settings.joystick.timer_interval / 1000.0 / duration. So advance_transition, advance_target_change and advance_view_target_change all move progress by a fixed amount per call, whatever time has really passed. Tests also have to set the timer interval globally just to get quarter-second ticks. I'll have each advance function take the seconds of its tick and pass them down, so the step becomes seconds / duration. I'm passing the value in rather than reading a clock inside the animation code, because that keeps these functions free of any clock and easy to test. It also means the settings header is no longer needed in that file.

The existing guard stays. If the step is not in [0, 1), including a NaN or zero duration, progress jumps to 1. Ending still takes one extra tick after progress reaches 1. Every caller of the three advance functions needs a look so it passes the real elapsed seconds. The scale-change test should call advance_transition(0.25) and still see four geometric steps plus one final tick.